The toolbar buttons for running the simulation, saving and deleting do not follow the number of outline points. After placing three points, Run stays greyed out until a menu is opened. The buttons should enable or disable as soon as points are added, deleted or cleared.

At the moment, InsertPoint, DeletePoint and RemoveAllPoints change the point vectors and the selection, then return the count or nothing. None of them tells the UI that the command states have changed. Menus probably recompute enabled state when they open, but toolbar actions keep their old state until something else triggers a refresh. The fix is to call RefreshCommandStates at the end of each of these three mutators, after SelectedPoint is updated, so that every path that changes the count refreshes the commands. That covers a pane double-click, a segment insert, a single delete and OnDeleteAllPoints, which probably ends in RemoveAllPoints. Doing this in the document is better than having each pane or handler refresh on its own, because new callers cannot forget it.

I still need to check that RefreshCommandStates does not fail when there is no frame, for example in tests built around a bare document. I also need to check whether bulk loads that call InsertPoint in a loop would refresh too often. A test should find the run action on the toolbar and confirm it is disabled at first. It should then place three points by double-clicking and confirm the action is enabled without any menu being opened. Finally, it should call OnDeleteAllPoints and confirm the action is disabled again.